The crowd's motion-field grid tracks occupied cells in an ordered map, which allocates a tree node whenever a cell becomes occupied and frees it when the cell empties. Every obstacle also carries a pointer back to its grid in addition to its cell. Gathering nearby obstacles copies them into a vector before the caller reads them. With many agents moving every frame, this is a steady source of allocation and memory traffic. I want the grid cheaper on all three counts, while keeping everything callers see: cells in key order, correct occupancy, motion reset when a cell empties.

Today `Register` adds a cell to the `_occupied` map, keyed by `cell->index`, when its obstacle list goes from empty to non-empty. `Leave` removes it once the list empties again. `UpdateMotionFields` walks the map and sums the velocities into `motion`. Each obstacle stores both `_grid` and `_cell`. `Register`, `Unregister` and `Leave` all compare `_grid == this` to know whether the obstacle belongs here. `GetObstaclesAround` pushes every obstacle of the covered cells into an output vector. The avoidance behaviour probably then walks that vector once, through its shared `gathered` scratch.

The map costs a node allocation and a free whenever a cell's occupancy flips, and agents cross cell borders all the time. I'll replace it with one bit per cell in a vector of 64-bit words, sized from `_cells.size()` in the constructor. `Register` always sets the bit, which is harmless when it is already set. I'd rather not keep the bits exactly in step from `Leave`. Instead, `UpdateMotionFields` clears the bit of any cell it finds empty. That means a set bit only promises that the cell may be occupied. Because of that, `GetOccupied` can no longer hand out a reference to the container. It has to build a vector of cells whose obstacle lists are really non-empty. It walks the words with `countr_zero` so that it stays in storage order. The order comes from the position in `_cells` (column × rows + row), not from `cell->index`. I need to check that `index` is assigned the same way in the constructor, or the "key order" comment no longer holds. Clearing a bit while iterating is fine, because the loop reads a local copy of the word.

The `_grid` pointer is only there for ownership checks. A cell already tells you the grid, because it lies inside exactly one grid's `_cells` storage. So `Owns` can test whether the cell pointer falls between `_cells.data()` and `&_cells.back()`. I'll use `std::less_equal` for that, since it gives a total order even for pointers into unrelated arrays, where the raw `<=` would not be well defined. `Register` then only needs `cell == obstacle->_cell`. `Leave` only needs the cell, so it can become static and public, and it takes the obstacle out of its cell whichever grid that cell belongs to. If the cell empties, `Leave` still resets its `motion`. The destructor stops touching `_grid` and just clears `_cell`. Moving `_cell` ahead of `_id` in `Obstacle` lets a derived class pack its first small member into the padding.

For the neighbourhood query, I'll split off the bounds computation into a private `CellsAround` that returns false when the square misses the grid. I'll then expose a templated visitor in the header that walks the same cells in the same order, so nothing has to be copied into an intermediate vector. The avoidance code's scratch loses `gathered` and switches to the visitor. Its other changes also need a look there.

There are edge cases to cover. An obstacle moving between two grids leaves a stale bit in the old grid until that grid's next update. That is acceptable because `GetOccupied` filters out empty cells. A zero-cell grid gets an empty bit vector, and `Owns` guards against `_cells` being empty. Re-registering into a cell whose bit is still set from before has to count again.

Callers change too. The header loses `<map>` and gains `<cstdint>`. Tests that destructured map pairs now iterate plain cell pointers. The test should pin down the lazy semantics: after unregistering one of two obstacles, the count drops by one both before and after `UpdateMotionFields`. Registering the obstacle again restores the count. Two distinct cells still have distinct `index` values.